The task queue shares its settings documents ("autoimports" and "usersources") with other processes, such as the settings command or another session. Today, every save rewrites both documents from this process's in-memory view. So a sign-out or exit that changed nothing can overwrite what another process wrote in the meantime. A save that fails, for example because the store answers busy, is also silently lost. Writes should happen only when this process actually changed something. A failed write should be tried again at least once before the queue ends, and if it still fails the caller should be told.

Right now saveBoth calls saveAutoImports and saveUserSources without conditions. At sign-out, each call serializes the queue's current tasks and sources and writes them. The queue keeps no record of what the store held when it loaded. Because of that, it can't tell a real change of its own from a document that another process replaced. shutdown returns 0 no matter what, so a write that zeclienttaskstore__write rejected, with BRERR_BUSY for instance, leaves no trace beyond perhaps a log line.

To fix this, I keep a per-document record of what this process last read or wrote. setUser loads both documents and then notes their serialized text as known. saveBoth writes a document only when its text differs from that known text. The catch is that a plain comparison of serialized text would flag differences that aren't changes. A restored task in a transient state, such as preparing, running, finished or canceling, comes back as pending or canceled. Its serialized form then drifts even though the user did nothing. So I compare a normalized "restore form": the document with each taskState value mapped the way a restore maps it. That string rewrite relies on the writer escaping every quote inside texts. Given that, the pattern "taskState":" can only be a state field. Normalizing text is simpler and less fragile than comparing parsed structures. It also matches exactly the equivalence that loading already applies.

For failures, each document also remembers the text that failed and its error code. A pending failure forces the next save of that document even if its form matches. shutdown runs sign-out and then tries each failed document once more. If the retry fails too, shutdown returns the store's code and records the key so a new droppedSaves() accessor can report it. I only retry once, because each try can wait for the store up to its bound, and shutdown shouldn't hang. The header comments need updating to say shutdown no longer always returns 0, and to describe the shared-settings rule.

Edge cases. An empty document text means nothing to write. The known and failure fields are touched under lock_, because saves can come from the worker thread while setUser and shutdown run on the caller's thread. The write itself happens outside the lock. A sign-out with no local change must leave another process's write alone, even for a document whose restored state normalizes differently.

The first test pins down the sign-out case. It stores an auto-import entry in the canceled state and signs in. Then it overwrites both documents from "outside" and signs out, and expects both outside values to survive. Next it signs in again and resumes the task with pause(0). After the run ends and shutdown completes, the saved document must contain the task with no canceled state, while usersources stays untouched.

The second test wraps the settings in a properties object whose first N writes of "autoimports" return BRERR_BUSY. With 2 failures, the create-time save fails and is logged as "Saving 'autoimports' failed: …". A later write, the retry at shutdown or a save in between, then succeeds. shutdown returns 0, nothing is dropped, and the task's ID is in the stored document. With 1000 failures, shutdown returns BRERR_BUSY, droppedSaves holds "autoimports", and the task never reaches the store.